The check that refuses to write recovered files onto the volume being recovered does not work when the destination folder sits on a FUSE mount such as ntfs-3g. Such a mount reports its own device number, so a destination on the source device goes undetected. It should be caught, because writing there can overwrite the data being rescued.

DestinationOnSource gets the source's dev_t and the destination folder's device through FolderDevice. It then fills a set with that device and whatever CollectUnderlying finds below it, and reports true only if the source is in that set. For ntfs-3g and some other file systems, the st_dev of the folder is an anonymous number the kernel assigns to the mount. Sysfs knows nothing below that number, so the walk never reaches the real block device and the check says the destination is safe. The mount table still names the real device, though.

So I also read the mount table with ReadMountInfo. For each entry whose device equals the destination, whose source starts with "/dev/", and which stat reports as a block device, I feed st_rdev to CollectUnderlying too. That covers partitions and stacked devices under the FUSE mount. Non-device sources such as tmpfs or network names are skipped by the prefix and S_ISBLK tests. I keep the existing sysfs walk so ordinary mounts behave as before. A test should put a destination on an ntfs-3g mount of the source partition and expect the refusal.